Setup's internal-error report has no test. That report is the "Internal Error" box showing a code such as "Error Code: 0017.80004003", plus the matching log lines. Nothing checks how the two numbers are formatted, what the dialog's caption and text say, or what gets logged. Nothing checks that a quiet command line (such as `/QN`) suppresses both the box and the log, while a basic-UI line (`/qb`) still shows and logs them. This is what users and support staff see when setup fails, so a regression here is costly. It should be covered by tests that close the dialog themselves.

The existing helper, ShowAndAnswer, runs SetupMessageBox on the test thread. It starts a watcher thread that polls for a visible dialog belonging to this process, trying up to 500 times with a 20 ms sleep between tries. The watcher then hands the dialog to a callback that picks the button to press. That suits tests of the message dialog itself, but the helper is fixed to one call. The error reporter opens its box through its own code path. So I want the show step to be a callable and will pull the body out into RunAndAnswer. ShowAndAnswer stays as a thin wrapper that passes in the SetupMessageBox call, so the existing tests keep working unchanged. Writing a second copy of the polling loop would be worse than making the one loop generic.

The test needs to read what the box shows. The message text lives in control 1003, which is probably the dialog's text static. The caption is the window text. I'll add a small DialogText helper that reads a control's text when given an id and the window title when given 0. The dialog sets its caption on WM_SHOWWINDOW. The watcher only acts once the dialog is visible, so the title should already be set when I read it. The callback records both strings and returns IDOK so that ReportInternalError returns.

There are three things to check. First, the pure formatter: InternalErrorText(0x17, 0x80004003) must give "Error Code: 0017.80004003". That means four hex digits for the code and eight for the HRESULT. Second, quiet mode. With "setup.exe /QN SETUP.INI", ReportInternalError(23, ...) must log nothing. I call it directly, not through RunAndAnswer, because no dialog should appear. If one did appear, nothing would answer it and the test would hang rather than pass, which makes the regression obvious. The upper-case /QN next to a lower-case /qb also checks, in passing, that the switches are read regardless of case. Third, the basic-UI path. It must show "Internal Error" as the caption and the formatted code as the text. It must also log exactly those two lines, caption first.

LogRecorder probably comes from test_files.h, so I need that include along with the reporter's header. Each recorder is scoped so the quiet run's output can't leak into the second case. Code 23 in decimal is 0x17, which ties the call arguments to the expected text.